When a key press closes a dialog, such as Escape dismissing it or Enter answering it, the key's release goes to no window of ours. The app then still thinks the key is held down. If the user presses the same key again within about a second, for example Escape on the next dialog, that press is treated as an auto-repeat and held back, so the dialog ignores it. Keys that close a dialog should count as let go once the dialog is gone, so a quick deliberate second press always works. Real repeats of a key held down should still be held back.

Today `held_keys` maps each hardware key code to the time of its last press. `note_press` treats a press as a repeat when the key is already in the map and the gap since its last press is under `kRepeatGapMs`. `note_release` erases the key. In a dialog, `hold_back_repeats` swallows a press only when `note_press` calls it a repeat and `answers` says the key would answer the dialog. The weak point is the assumption that a release always reaches one of our windows. When Escape or Enter closes the dialog on its press, the dialog is gone by the time the key comes up. The entry stays in the map, and the next press of that key within the gap looks like a repeat and gets eaten. The existing long-gap rule only helps after a second has passed, so it misses exactly the case of a user working quickly through dialogs.

I want each entry to remember the window its first press went to, and to drop the entries that belong to a dialog when that dialog goes away. A dialog's `unmap` is a good moment: it is when the dialog stops getting key events, and it comes before the widget is destroyed. So I store the window alongside the time in a small struct and add a helper that erases every entry whose window matches, using `std::erase_if`. That needs C++20, which I should confirm the build uses. `note_press` now takes the window. Both callers have it: the dialog's key-press handler and the lambda in `GtkHost::watch_held_keys`, which must change its signature to use the widget argument.

Clearing the whole map on unmap would be simpler, but it is wrong. A key pressed in the main window and still held while a dialog opens sends its repeats to the dialog. Those must stay held back, and the key's later release may still reach the main window. That is why the window is kept from the first press and not updated on repeats. A repeat leaves `pressed_in` alone, while a press after a long gap is a new press and takes the new window. The pointer is only compared, never dereferenced. Because the entries go on unmap, a later widget at the same address should not match stale ones. Main windows get no unmap handler, so their entries still rely on a release or the gap.

The `unmap` handler has the shape (widget, user data), and the helper takes only the widget. Passing it through `G_CALLBACK` is fine because the extra argument is ignored. `hold_back_repeats` already guards against connecting twice with its data tag, so the new connection is made once per dialog.

A test should cover four cases. Pressing Escape to close a dialog and then pressing Escape within the gap on a new dialog must answer it. A key held in a dialog must still have its repeats held back. A key first pressed in the main window and still held must stay recorded after a dialog unmaps. A press after the gap must still count as new and move the entry to the window it went to.